When I run a program under `expose` so that it sees the virtual recorders as real devices, the commands that program sends to them are never traced, not even when I give `--trace` or set the trace environment variable. They should be written to the same trace file the rest of the tool uses. Then a session with an outside burning program can be debugged command by command.

Today RunExpose builds an ExposeSettings with the CD path, the DVD path, the data folder and the session's faults. It turns those into environment variables for the child's preloaded library, and nothing about tracing travels with them. Inside the child, ExposedDevices hands out bare VirtualRecorder references, so there is nowhere to wrap the command stream either. The engine side now gets its trace file from `--trace` through the session options. I want expose to honour that option too. When the option is absent it should fall back to the trace variable already in the environment, so a nested or scripted run keeps tracing. I make the path absolute before passing it on, because the child may change directory before it opens the file.

So ExposeSettings gains a trace file field. ExposeVariables only emits the variable when the path is non-empty, and ReadExposeSettings reads it back. Every aggregate initialiser of the settings is given the extra member, including the ones in the tests. In the preloaded library, each recorder's transport is opened once and wrapped in a TracingTransport labelled with the model and the exposed path. If the file cannot be opened, the library complains on stderr and runs untraced rather than failing. The round-trip test should check that the trace path survives ExposeVariables and ReadExposeSettings.